Today the contest editor works directly on the running contest's state, definition and timing. Just opening it, browsing to another contest, ticking boxes or saving changes the rules and log of the contest that is being logged. The main window then runs on half-edited settings. Nothing of the running contest should change until the operator clicks "Close". Only then should the edited contest take over. On start-up with carry-on-from-last-session, the reselected contest should actually run with its log open. Without that, the operator cannot continue logging where they left off.

The editor holds references (st_, def_, timing_) straight into the running SharedState, ContestDefinition and ContestTiming. Every widget handler writes through them, so the live contest shifts under the logger while the operator is only looking or experimenting. clearAll is a good example: it wipes the definition and also calls host_.forgetMultiplierFile. The fix I want is to give the editor its own working copy: a SharedState, a ContestDefinition and a ContestTiming built over that state. I will keep separate references to the live ones. The cheapest way to keep all the existing handler code untouched is to leave st_, def_ and timing_ as names but bind them to the working members. The working members must be declared before those references, and after the live ones, so initialisation order holds.

FormShow should copy the live contest into the working one each time the editor appears, including Blackouttime. A new private applyContest becomes the single writer. It copies the working contest back, shapes the panel, opens the log and starts timing. carryOnFromLastSession should call it when a contest name is set and the list has a selected current item. The multiplier-file forgetting in clearAll should move out of that path, since clearing the editor no longer touches the running contest. That needs a look wherever it belongs now.

Tests currently check d.st and d.def after widget clicks. They should read the working copy instead, so I will expose read-only working() and workingDefinition() accessors. A test should also pin down that edits and saves leave the live state untouched until Close. While here, I will have nameConfirmed trim the name and refuse one that cannot be a file name.